Starting the announcer inside an instrument's service namespaces hard-codes the full nsenter invocation, its flags and the shell wrapper right where the process is launched. Other spots probably need to run commands in the same namespaces. Entering a service's namespaces should be described once and reused, so every caller gets identical behaviour.

Right now the announcer launch builds its own argument list: `--target` with the service's `processId()`, `--mount`, `--net` and `--uts`, then `--`, then `sh -c` with the script, an `sh` placeholder for `$0`, the keys folder, the emulator command, and finally the announcer path with `--service-file`. It then starts the hard-coded program name "nsenter" with that list. Any other place that wants to run something in a service's namespaces would have to copy this layout exactly, including the `sh` placeholder that makes the keys folder land in `$1`. That is easy to get subtly wrong.

I'll move this into a helper, `inNamespacesOf(pid, script, args)`, that returns a complete command line with the program as its first element. The caller passes only the pid, the script and the trailing arguments: the keys folder, the emulator command and the announcer arguments. The caller then starts `command.first()` with `command.mid(1)`. This lets the helper decide the program, and it is the reason I am not returning just the argument list.

The script's `shift; exec "$@"` still depends on the keys folder being the first trailing argument, so I keep it in that position. The existing warning still says "cannot start nsenter", which stays accurate only if the helper keeps using nsenter. A test should check that the helper's output puts the program first, then the flags and the `sh` placeholder, with the trailing arguments in the same order as before.